The dialect end-to-end test for kelvokonv still skips itself whenever the 245 rule looks like a placeholder. That means a missing or broken 245 rule can pass silently. The test should now always run the line-format and ISO 2709 conversions and fail when records are not produced.

The test fixture has a static helper, Has245Rule, that checks whether dialect::Map245.Subfields is non-empty. ConvertsLineFormatAndIso2709Alike calls it first and skips with "the 245 rule is still a placeholder" when the check fails. According to the fixture's own comment, a converted record is written only when the 245 rule built its 245. The guard made sense while the rule was a stub. Now that the 245 rule is expected to exist, the guard only hides regressions: if Map245 ever lost its subfields, the test would report a skip, not a failure.

I'll drop the helper, the call at the start of the test, and the include of profiles/dialect/DialectRules.h, which probably served only that helper. That also removes the test's dependency on the rule's internals. The test should then judge the rule only by kelvokonv's output for both records.mrc and records.iso. The KELVOKONV_PATH existence skip in setup stays, since a missing binary is a real environment gap and not a placeholder.